Clicking one external IM network's button in the directory, or closing the options window, re-sets and restarts every network that is enabled. A network that ended by itself, because its login was refused or the user signed on elsewhere, gets started again. That resends a refused password, which risks a lockout, or signs off the user's other session. Only the network the user acted on should move. Others should restart only when their account details changed or they were never started.

Right now UpdateExternalIM pushes all four accounts to the connection manager and calls StartExternalIM for every network whose use flag is on. EIMButtonClick in the directory flips one flag and then calls UpdateExternalIM(false), so every enabled network is restarted. The connection manager has no memory of what it was given or started, so a caller cannot tell a changed account from a repeat. I'll have the manager keep, per network, the last name and password, whether it was ever given, and whether it is started. SetExternalIMAccount will return whether the account differs from the previous one, and the first call counts as new. StopExternalIM clears the started mark, and ExternalIMStarted exposes it. Stopping a network that ended by itself is not worth it, since that would lose the mark.

The caller restarts a network only on a button click, a changed account, or when it is not started. A disabled network is stopped except at start-up. The settings need one per-network accessor, so the main form, the directory and Load stop repeating the four-field tables. Tests should pin down that a second identical SetExternalIMAccount returns false, that Start and Stop toggle ExternalIMStarted, that numbers outside 1..4 are ignored, and that a button click restarts only its own network.